Increments of a plain variable, and assignments of a simple value to a variable, each get a full evaluation frame, even when the work is trivial. That makes hot loops slow. Such statements should run faster but use the same step counts and stop at the same points as before.

Today EvalInPlace computes only an operator or member access whose two operands are both leaves, and only when the budget covers all of its steps. Anything like `i++`, `--n`, `x = 3` or `x += y` with an identifier target still gets a frame. StepAssign resolves the name with TargetName, takes the value from f->result, and does the store. I want a path for a named target that does not push a frame. The store logic therefore has to leave StepAssign and go into shared helpers, Assign and Increment, that take the holder and the name, and for Assign the value. Both the stepped path and the in-place path can call them, so there is one copy of the semantics. A null result means a run-time error.

The budget rules must match the frame exactly. An increment costs one step, since its frame would finish at once. An assignment of a leaf value costs two steps, the frame's and the value's. So I decrement the budget once before calling Assign. An empty leaf is excluded because it is not a real value. On an error I set errorNode_ and still report the node as handled. Tests should pin down pre/post results, compound operators, and a budget that runs out at 1 or 2 and so stops at the same points.